Beat-sync actions are written as bare integers from 1 to 12. Anyone reading the beat grid, the fixed-action table or the code that turns sync times into a score has to remember that 9 means the third lerp, 10 means a held fade to black, and so on. Callers should name the action kind instead, while the stored lists stay the same. The handler test also needs to be meaningful. Today it only checks that fields copy their inputs. It should show that playing the real list frame by frame starts each pulse and fade at the song time it belongs to.

At present, addSyncAction takes an int type, and every call site passes a magic number: the grid, the fixed table, and the merge check in the BeatSyncList test. The SyncAction comment says only "1..12; anything else is ignored". The RampsAndDecays test calls handle(item(...)) for types 2, 9, 12, 3, 7 and 8, then asserts that value, startTime, rate or step equals the number it just passed in. That shows the handler copies fields. It does not show that the built list, dispatched once per frame, starts anything at the right moment.

I want a scoped enumeration whose underlying values match the integers the list already stores. SyncAction::type stays an int because the handler has to ignore any other value. Converting that storage to the enum would hide out-of-range values behind a cast. A small accessor converts a stored action back to the enum, so switches such as collectSyncTimes can use the names. addSyncAction takes the enum at its boundary and casts once. The header comment should say which kinds the built list never contains, namely Property, WhiteToBlack and FadeFromBlack, and that the handler still carries them out.

In this test file, the merge check switches to the named kinds, with no change in meaning. The handler test becomes a playback. I build the list, register beatSyncHandler, and step t = frame / 60 for 110 * 60 frames. Each frame I copy fades, call dispatchBeatSync(t), note the first frame where a record rises, and then advanceFades(t). For the lerps and pulses, "rises" means the value goes up. For the held black it means hold && blackActive goes from false to true. For white it means whiteActive turns on. The expected first times are 0.276 for lerp one, 0.051 for lerp two, 27.448 for lerp three, 13.697 for the intro pulse, 43.348 for the light pulse, 73.228 for the CRT pulse, 53.797 for the held black and 108.749 for white.

The main edge case is frame granularity. The first frame at or after a time can be up to one frame late. The cursor also dispatches only one item per frame, so an item that falls just after another can slip a further frame. So I assert seen >= expected and seen < expected + 2/60. The seen value starts at -1, so a record that never starts fails the lower bound and prints its name. Fades print messages, so I capture stdout to keep the output quiet.

I also keep the direct handler checks that playback cannot reach. The Property kind (5) sets propertyData[0] to 0.75 and returns an empty message. Unknown types 0 and 13 return "" and leave that value unchanged. These checks bracket both ends of the valid range, which the old test covered only with 99. Because sharedUniforms is global, I reset propertyData[0] to 0 at the end so later tests are not affected.

Elsewhere, the grid and the fixed table move to the named kinds. The fixed table's struct flattens from a nested SyncAction to type, value and rate fields. collectSyncTimes switches on the names. The built list must stay identical: same times, same values, same rates. The exact float accumulation decides which items merge, so only the spelling of the types may change.